When making an album video fails because the disk (or the user's quota) is full, the conversion reports only a generic output error. That is the same code it gives for a bad path or missing permissions. The caller cannot tell the user that the fix is to free space. The conversion should report a distinct disk-full error whenever writing fails for lack of space. That covers opening the video or separate sound output, writing its header, encoding, and finishing. Other write failures should keep their current classification.

Today MediaWriter::failed builds a message from the operation, the path and ffmpegError(code), and then drops the code. The conversion decides between MclErrorOutput and MclErrorEncoder by checking whether the error text starts with "cannot write". That is the only classification it has, so a full disk and a permission error look the same. The errno is available at exactly one place, the ffmpeg return code inside failed. That is where I want to capture it.

I'll have failed set a member flag, m_diskFull, when the code is AVERROR(ENOSPC) or AVERROR(EDQUOT), and expose it through diskFull(). That needs <cerrno>. Matching on the message text would be fragile and tied to locale. open is harder, because on failure the writer object is destroyed and only a Result comes back. So I'll add an optional bool* diskFull, defaulting to nullptr so existing callers are unaffected. A small lambda handles both the avio_open and avformat_write_header failures: it calls failed, copies the flag out, and returns the error. The earlier openVideo/openAudio failures leave *diskFull untouched. The caller initializes it to false, which keeps them as output errors.

In MediaConversion, each writer failure in open maps to MclErrorDiskFull when the flag is set. After encoding or finishing, a helper checks both m_writer and m_audioWriter, and disk-full takes precedence over the "cannot write" text test. MclErrorDiskFull itself probably has to be added to the error enum. A test should pin down that an ENOSPC or EDQUOT code makes diskFull() true and that other codes such as EACCES leave it false.